Input files are always decoded with the system locale's code page. On a machine whose locale differs from the files' encoding, for example GBK lyrics or scripts on a Western system, the text comes out garbled and cannot be fixed. Users need a way to choose an input encoding in the Options dialog. The choice should apply to the whole program and still hold at the next start.

Today the option settings hold four things: the output-path choice, the output folder, the clipboard choice and the music file. WriteOptionSettings writes them to the [OutPut], [ClipOut] and [Music] sections. Nothing records an encoding, so a fifth field, input_encoding, goes into OptionSettings. Empty means the locale's code page. In the file it is stored under [Input] Encoding. When reading, "Default" maps back to empty, the same way "None" maps to no music. I only write the key once it matters: if the user has never chosen an encoding and the stored value is empty, the file keeps its three sections. Existing settings files and the current test output for those sections stay as they are. If an encoding was chosen before and the user returns to the system default, I write "Default" rather than leave the old name in place. Otherwise the next start would read GBK again.

Every existing caller that builds an OptionSettings now needs the extra field. In the existing write test this is an empty string, and the expected output does not change. The dialog adds an editable combo box that accepts any name iconv knows, refuses an unknown name with a message, and applies the encoding program-wide. A new test should check four things. A fresh file reads as empty. Choosing GBK appends the Input section and reads back as GBK. Switching back to the default writes "Default". That value then reads back as empty.